The `send` help in vqxtool is out of date. It still says `send FILE --out NAME [--api NAME]` and describes one whole dump. It says nothing about sending only changed blocks, sending block by block, the pause between blocks, or an optional program change after the send. The help should describe the options `send` really takes, including the new quiet time after each program change. It should also say when the tool sends the whole dump anyway.

There is also no command-line way to check, after a send, whether the preamp really holds a library. A `verify` command should do that.

The command table here pairs each command name with a one-line summary, its full help text and the function that runs it. The `send` entry still advertises only FILE, `--out NAME` and `--api NAME`, and a single 1316-byte dump. The `Send` function already reads `changed-since`, `pause`, `program` and `channel`, and treats `--blocks` as a switch. It is now also gaining `program-pause`. So a user reading `vqxtool send --help` cannot find options the tool accepts. The summary "send a library to the preamp as one dump" is no longer true either.

I want the help to match what `Send` actually enforces.

- **Ranges.** `--pause` and `--program-pause` both run from 0 to `BlockSender::kMaxPauseMs`, which the usage message gives as 500 milliseconds. The program runs from 0 to 127, and the channel from 1 to 16 with 1 as the default.
- **`--pause` implies `--blocks`.** A pause above zero turns on block-wise sending, so the help says so.
- **Program change is opt-in.** `program` is now optional, and nothing follows the send unless `--program` is given. The help states that plainly, because a program change makes the preamp jump to that program.
- **Dependent options.** `--channel` and `--program-pause` are refused without `--program`, and the usage line should show them nested under it.
- **Mapping table.** The preamp takes the mapping table only inside the whole dump. When the mapping differs from HELD's, or when `--changed-since` is missing so what the preamp holds is unknown, block-wise sending falls back to the whole dump and reports this. That decision probably sits in `PlanSend`, which receives `held` as empty without `--changed-since`. The help should describe the outcome, not the mechanism.
- **Exit status 2.** A cancelled send now shares exit status 2 with a refused file, so the exit-status paragraph has to say that.

For the new `verify` entry, I put it beside `receive` because it waits the same way: on an input NAME, until the user presses Dump on the preamp, with a timeout of 60 seconds unless `--timeout` is given.

- **Output.** It compares the memory the dump carries with the library of FILE. It prints either "the VQX-1 holds the library" or the differing patches and mapping entries, one line each, in the form `vqxtool diff` uses. Reusing that form keeps scripts from having to parse two formats.
- **Names.** These are not compared, since the preamp keeps none. The compare window likewise sets `hasNames` false for a received dump.
- **Exit code 4.** I give "they differ" its own code so that a script can tell a mismatch from a failed receive.

The entry points at a `Verify` function that has to exist with that exit-code contract. That needs a look when I write it.

I considered folding verification into `send` as a flag. I rejected it because the preamp only sends its memory when Dump is pressed by hand. That makes verify a separate, interactive step, as it is in the GUI's compare window.

Tests should check three things:

- The command list includes `verify` and `vqxtool verify --help` prints this text.
- `send --help` names every option `Send` accepts.
- `verify` returns 0 on a matching dump, 4 on a differing one, 2 for a refused FILE and 3 on timeout.